In the planner tests, the request fixture in the test checking that a kept widest merge serves only its own request declares its own `allowed`, `running_for` and `off_for` fields. It also has a hand-written `conditions()` method that turns them into `rules::Conditions`. This copies logic other tests probably need as well, and it can drift from how conditions are built elsewhere. The test should use the shared holder for drawn conditions. Its behaviour and coverage must stay exactly the same.

Right now the local `Request` struct in `AKeptWidestMergeServesOnlyItsOwnRequest` stores a vector of allowed flags and two counters. Its `conditions()` method builds a `rules::Conditions`. It sets `allowed` as a span over the vector only when the vector is non-empty, and it copies `running_for` and `off_for`. Both `served()` and the `kept.keep(...)` call go through that method. So the fixture carries its own small piece of condition-building logic, and other tests probably carry copies of it too.

I'll replace the three fields and the method with a single `DrawnConditions drawn` member and call `drawn.conditions()` wherever `conditions()` was called before. That puts the owning storage and the span-building in one place. I also have to check that the shared type keeps the same empty-means-unset rule for `allowed`. If it doesn't, the baseline request would suddenly carry an empty allowed span and the test's meaning would change. The span refers into `drawn.allowed`, so copying a `Request` must not leave a copy pointing at the original's storage. That is fine as long as `conditions()` is rebuilt on every call, which it is here.

The mutation lambdas that make each "other" request differ now reach through `drawn`. They assign six allowed flags of 1, set `running_for` to 1 and set `off_for` to 1. The rule tweaks stay as they are. The assertions don't change: nothing is served before `keep`, then `{1, 2, 3, 5}` is served for the kept request, and any single change to the request must miss the kept merge. Those expectations pin down that the refactor preserves how the kept merge is keyed. I also need to check whether other tests that build conditions by hand should move to the shared type.